The steering program can only line the robot up on the ball and drive straight at it. It pays no attention to where the goal sits, so the ball gets pushed wherever the robot happens to be facing. I want a mode, chosen on the command line as --approach, that brings the ball into the goal. The robot should come at the ball from the side away from the goal and push only once ball and goal line up. How far off centre it holds the ball, and when a ball counts as near, should be tunable. The mode should start from band and power defaults that suit it, and any value the user gives must still win.

Today the options reader walks a table of number options, numberOptions. Each entry names a flag, a member of Settings, a range and a refusal message. takeOption matches the argument at argv[i] against that table and parses the value into o.settings. Every setting starts from its default in Settings: a band of 10, a drive power of 100, and a turn power of 50 by the help text. Nothing in Settings knows about a goal-seeking approach, so the steering logic has nothing to switch on.

The new mode needs a boolean, approach, and three numbers. aimGain is the percent of the goal's offset from the ball by which the ball is held off centre, from 0 to 1000 and 100 by default. aimLimit caps that offset in columns, from 0 to 320 and 260 by default. nearRow is the picture row at or below which the ball counts as near and is turned toward in arcs instead of spins, 300 by default. The three numbers fit straight into numberOptions with their ranges and refusal texts. --approach is a bare flag, so takeOption checks for it by name before the table loop. The help text gains matching entries.

The awkward part is the defaults. Under --approach the band, turn power and drive power should default to 40, 30 and 100. One option is to overwrite them the moment --approach is seen, but then "--band 15 --approach" would lose the 15 and the result would depend on the order of the arguments. Another is to give Settings sentinel values and resolve them later, but that spreads special values into code that reads Settings directly. So I record which table entries were given, using a bool array indexed like numberOptions and passed into takeOption. After the loop, if approach is set, every entry not given is copied from a constexpr approachDefaults. That is a Settings built by a lambda with only band, pwr and drivePower set. Copying every untouched entry this way is harmless, because the other members of approachDefaults equal the ordinary defaults. Adding numberOptionCount lets the array and the loops share one size. An entry is marked as given even when its value then fails to parse, but that path refuses and returns early, so the mark never matters. The early returns for help and version also skip the defaults, which is fine.

The steering itself lives elsewhere. The controller probably needs state kept between passes for the approach, and a header that decides the aim point and the near and far behaviour from these settings. Its use of goal and positions still needs a look.

Tests should pin down several cases. --approach alone yields band 40, turn power 30 and drive power 100. Without it the old defaults stay untouched. A given band or power survives whether it comes before or after --approach. The new options accept their bounds and refuse values past them, for example --aim-limit 321, each with its own message. A missing value still gets "option needs a number:".